On Linux, a modeless message box that appears while the console is running modally cannot be used. Clicks and key presses never reach it, so it cannot be read properly or dismissed. It should respond to input normally even while the console's modal loop is active.

Right now ShowModelessMessageBox posts to the UI thread, builds a ModelessBox (a wxDialog), and calls Show(). Under GTK, a modal window holds a grab that covers its whole window group. A plain new toplevel probably lands in the default group, so while the console runs modally, that grab swallows every click and key aimed at the box. The box is visible but inert.

I could make the box modal too, or tie it to the console as a parent, but that defeats the point of it being modeless. Instead I give the box its own GtkWindowGroup before showing it. The group is created with gtk_window_group_new, the box's GTK handle is added via GetHandle, and my reference is dropped with g_object_unref, since the window keeps its own reference to the group. This needs the gtk header, and the build probably has to link against GTK directly. It is worth checking that this file is only built for GTK. A test should check that the box accepts a click and a key press, and can be closed, while a modal console is open.